The locking fault test in the faults suite has a flaw in its "brief lock" case. It holds the lock on a fixed one-second timer and then releases it. Nothing shows that the program under test actually reached the lock and started waiting. On a slow or busy machine the lock can go before the program ever touches the database, so the test passes without exercising the wait-and-retry path. The brief lock should be released only after each program that has to write has been seen waiting on it. A program that never gets there should fail the test.

Today `locked()` starts the runs, sleeps a flat `QThread::msleep(1000)`, and then calls `release()` on the holder of every `Fault::BriefLock` run. The fault's label even reads "locked for 1 s". Elapsed time is a poor proxy for "the program hit the lock". Process startup and the work done before the first write vary a lot, so some runs never meet the lock. The case then passes for the wrong reason, or its timing is just noise.

What I want is evidence that the program is blocked inside SQLite's busy handler. On Linux, `/proc/<pid>/syscall` gives the syscall the process is sleeping in. The busy handler sleeps between retries, so I check for `SYS_clock_nanosleep`, plus `SYS_nanosleep` where that is defined. A sleep alone proves little, so I also require that one of the `/proc/<pid>/fd` links resolves to the database's canonical path, from `Rel::databaseIn(r.dir)`. I put both checks in a helper that returns false for a non-positive pid or an unreadable proc file.

Runs whose operation `readsOnly` never block on this lock, so for them I release straight away. For writers I poll every 5 ms. The poll stops when the process leaves the Running state, when it is seen waiting, or after 60000 ms. A `QVERIFY2` naming the operation then fails the test if the wait was never observed. Every brief holder still gets released, and the existing loop that waits for the runs to finish stays in place. The label changes to "locked until the program waits". Both syscall constants are used, so `<sys/syscall.h>` is needed, and `<algorithm>` is needed for `std::any_of`. The test should prove that each writing operation went through the wait-and-retry path and still succeeded. Any other waiting mechanism inside the program that does not sleep in `clock_nanosleep` or `nanosleep` with the database open would make this check fail, and that failure is intended.